Today the swept modulated delays (chorus, flanger and the like) only have a vectorised path on x86-64 with AVX2. The oscillator that drives them is written as eight-lane AVX2 code, so the WebAssembly SIMD build cannot use it and falls back to scalar code. We want the WebAssembly SIMD128 build to run these effects through its four-lane path as well. Its output must be bit-identical to the scalar LFO, so browsers get the speed-up without any change in sound. The AVX2 behaviour must stay as it is.

At present this header is compiled only under ORVANE_VECTOR_KERNELS. It pulls in immintrin.h and defines oscillator8, which takes a run from LFO::beginRun, advances the LFO by a hard-coded eight, builds eight 64-bit phases from two registers using precomputed OscillatorSteps, and splits each phase shifted by kFractionShift into a table index and 32 fraction bits. It then fetches table neighbours through neighbours8 in the delay kernel header and interpolates. The fraction-shift constants live inside the function. Nothing here exists for the WebAssembly SIMD128 build, so the swept cores' vector branch is shut off there. Their guards read only ORVANE_VECTOR_KERNELS.

The other pieces are being widened at the same time. Lanes.hpp gains Ints and friends for both targets. The delay kernel header gets a single neighbours(data, readable, index, next, a, b) over lanes::Ints/Floats, with a swizzle window path and a lane-by-lane fallback on wasm. kVectorFrames gives the width, eight or four. The swept cores' guards become ORVANE_VECTOR_KERNELS || ORVANE_WASM_KERNELS. So the oscillator needs to exist on both targets under one name, oscillatorLanes, returning one vector's width of values. The cores then call it without knowing which width they have.

I keep the AVX2 body as it is apart from the rename and two changes: advance(kVectorFrames) replaces the local constant, and the call goes to neighbours. Then I add a SIMD128 branch with its own OscillatorSteps. That struct holds near = {0, increment} and twoSteps = 2 × increment, refreshed when the increment changes, like the AVX2 version. I hoist kFractionShift, its static_assert and kFractionScale to namespace scope, because both branches need them. The header's guard and include also change: Lanes.hpp replaces VectorPath.hpp, and the AVX2-only immintrin.h include goes, presumably because Lanes.hpp supplies the intrinsics now. I still need to confirm Lanes.hpp pulls in wasm_simd128.h on the wasm side. I could have written the wasm path in terms of lanes:: helpers, but 64-bit phase arithmetic and the even/odd 32-bit extraction don't fit those helpers. Explicit wasm intrinsics mirror the AVX2 code most directly.

Exactness is the main concern. The phases wrap modulo 2^64, and wasm_i64x2_add wraps the same way. wasm_u64x2_shr is a logical shift, so the index lands in the high half and the fraction bits in the low half. On little-endian, lanes 1, 3, 5, 7 of the two registers are the indices and 0, 2, 4, 6 the fractions. The fraction has to go through wasm_f32x4_convert_u32x4. A signed conversion would get the top bit wrong, and the scalar path does a single unsigned rounding. The scale 2^-32 is exact. The remaining arithmetic is a sub, a mul and an add in the scalar order, with no fused multiply-add.

For edge cases: index + 1 can reach the table's last entry, and I assume the table carries a guard point there, as the AVX2 path already relies on. neighbours takes the table size as `readable` and only uses the window when base + kVectorFrames is below it. Near wrap-around, the lanes straddle index 4095 and 0, and then it falls back to per-lane reads. Fast rates take the same fallback. A default-constructed OscillatorSteps starts with increment 0, so the first call with any other increment refreshes it. Even if a zero increment never triggers the refresh, the zero-initialised steps are still correct for it.

A test should compare oscillatorLanes against kVectorFrames successive LFO::process() calls for bitwise equality, on both builds. It should cover slow rates on the window path and rates fast enough to force the fallback, phases that wrap across 2^64 and across the table's end, a rate change between calls, and nonzero offset and amplitude. It should also check that the LFO's phase ends up advanced by exactly one vector's width.